When a channel goes off on one thread while the application gives the same channel back on another, the catalog can hear of it in the wrong order. It can get the channel's and its talk sub-device's removal, and then a late "off" for devices that no longer exist. Subscribers end up holding entries they cannot reconcile. What is wanted is that nothing about a channel follows its removal. The catalog should also hear of a status only when it actually changes, and these guarantees should be covered by tests so they stay true.

Today a status report comes in through onDeviceStatusChanged. The agent looks the channel up and notifies the catalog for the channel and for its talk sub-device, so each change yields two notices. destroyMediaDevice removes the channel and announces DEL for both. The two paths run on different threads: a gateway's reader thread reports status, and the application removes. Nothing I can point to keeps a report that is already under way from finishing after the removal has announced DEL. That is how an OFF ends up trailing the DEL.

The fix I want is for the removal to wait for a status report that is already in progress. A removal must not return while a report is under way. The result depends on where the report was when the removal came. If the report had not yet found the channel, the catalog hears only the two DELs. If it had found the channel, both OFFs come first and then both DELs. I could instead drop any notice about a channel that is already gone, but then destroyMediaDevice could return while the report is still using the channel. Waiting gives a clear order and keeps the channel alive while it is in use. How the agent tracks a report that is in progress still needs a look where I implement it.

To test this I need to stop a report at exact points. TestDeviceAgent gets hooks: beforeStatusReport runs before the base onDeviceStatusChanged, and beforeNotice runs on each notice. A Gate lets me hold a thread at a hook until the test opens it. A BackgroundCall runs a call on its own thread and can tell whether that call returned or is blocked. describe renders notices as "<DeviceID> <EVENT> <Status>" so a failure is readable. The subscription tests use the same support.

The removal test runs two cases, one for each stop point. Each case adds channel 1 again and records how many notices came before. It starts the report, waits for it to reach the gate, then starts the removal. The test expects the removal to be blocked and not returned, then opens the gate. The BackgroundCall destructors wait for both calls to finish. Afterwards the test clears the hooks and compares only the new notices with the expected list.

A second test pins the rule that only real changes are notified. Setting online when the catalog entry already says online tells nothing. Going off tells two, and going off again tells nothing. Coming back on brings the count to four, and a repeat leaves it there. isOnline must match each call throughout.